The Splash Image setting and the Main Jar setting are both file paths relative to the launcher's folder, but each is resolved by its own code. The two rules can drift apart. Both should resolve the same way, from one place, so users get consistent behaviour.

Today `runChosen` resolves the Main Jar with `mainJarPath(settings_.mainJar, paths_)`. That call expands environment references, returns an absolute path unchanged, and takes a relative one against the launcher's folder, where a leading separator on Windows also names that folder. The splash image goes through `splashImagePath` in the splash-screen code instead. That function does its own expansion and absolute check. It strips leading separators and joins what is left onto `parentFolder(paths_.executable)` plus a separator. It returns empty when the value is nothing but separators. Two copies of one rule invite drift, and the splash copy builds the folder from the executable instead of using `paths_` directly.

I'll generalise `mainJarPath` under a name that covers any configured file and call it for both settings. Then I'll delete `splashImagePath`, its declaration, the environment include and its test. The splash code keeps `splashLibraryOf` and `showSplashScreen`. Callers, the header comment and the class-path doc must use the new name. The Assemble test, renamed, should pin the shared rule: relative paths, environment references, absolute paths and the Windows leading backslash. One case still needs a look: a value made only of separators, which the splash code used to turn into empty.